Importing a CSV with --append into a table should behave like the other table commands when another process holds a lock on that table: with --wait it should wait for the lock and then succeed. The lock-wait test should also cover import, so a regression is caught.

WaitOutlastsALockHeldByAnotherProcess walks a list of commands (dump, count, check, reindex, index, pack and others), each run while another process holds a lock whose message is "another process holds a lock on the table". The loop probably adds --wait and expects each command to finish once the lock is released. import is not in that list, so nothing checks that it waits rather than giving up. Alongside this, recover is gaining --wait, which waits for an index lock that another process holds, so the wait option is spreading across the commands that write.

I add the import case, appending more.csv into emp.dbf. The fixture has to write more.csv first, with a header SSN and a single value 555339999, so the command has real input. It goes before pack, because the existing comment says pack must run last: it moves records under the indexes. An appended row also changes the table, so running it after the checks keeps their outcomes as they are. Whether the loop passes --wait to import in the same way as to the other commands still needs a look. The test should establish that import waits out the held lock and then succeeds.